Opening a TIFF picture currently passes any file straight to the system imaging component, even when it is not a TIFF or is oversized or malformed. Picture loading should refuse such files up front, consistently with the other picture formats.

Today CTiffImage::Load frees its state, rejects only a null or empty path, and then sets up COM and creates the WIC imaging factory to decode whatever file it is given. Nothing checks that the file is actually a TIFF or that its size and contents are reasonable. Other loaders in this area are gaining checks: DecodeWithSystem and RenderMetafile gain a gate, and the byte fallback in LoadPictureObject gains the shared size cap. They use checks from the PictureCheck header, such as a shared size cap and a content sniff, so TIFF should match them.

I read the whole file with ReadWholeFile under kMaxPictureFileBytes. I require SniffPictureKind to report PictureKind::Tiff and PictureBytesAcceptable to pass, and I return false otherwise, before COM or WIC is touched. I scope the byte vector to a block so the buffer is freed before decoding, which matters for large files. An alternative is calling PictureFileAcceptable(path) as DecodeWithSystem does. However, that probably doesn't pin the kind to TIFF, and the extension alone can lie. Tests should show that a non-TIFF renamed .tif, an empty file and a file over the cap all fail, and that a valid TIFF still loads.